Reading Quake 3 server logs spends too much of its time on kill lines. On a typical kill line, most of the bytes come at the end: the " by " and the means-of-death word after it. Both are scanned one byte at a time, and that scanning is about a sixth of all the reading. I want this part of kill-line parsing to run faster on large logs. The parsed killer, victim and weapon must stay exactly the same, including for victims whose names contain " by " and for very short or malformed lines.

Today `readKill` finds the victim's end by walking backwards one byte at a time. It starts at `line.size() - 3`, which is 0 for lines shorter than five bytes, and stops at `victimFrom + 2`. At each byte it checks for a `y` with " b" before it and a space after it, then requires a word byte after that space. Walking backwards makes the last qualifying " by " win, so the victim is as long as possible. The weapon word is then measured by another byte-by-byte walk using `isWordByte`. Both walks cover the tail of the line, and most of a kill line is tail, so they cost the most.

The code already relies on one fact: means-of-death words are upper case and never contain a lower-case `y`. A `y` is therefore rare near the end of the line, and searching for it is the part worth speeding up. I'll load eight bytes into a `uint64_t` with `memcpy` and use exact SWAR byte tests. The "equals c" test is written so that borrows from one byte lane can't create false matches in the next. With it, a helper finds the highest matching byte in a word via `countl_zero`, and stops at the last `y` in a half-open range. The readKill loop then checks the surrounding " b", " " and word byte. If the check fails, it narrows the range to end at that `y` and searches again. The upper bound starts at `line.size() - 2`, exclusive, so the last candidate is still `size - 3`. For short lines the bound is 0 and the search returns npos right away. The loop can only leave by returning, so the trailing `return std::nullopt` goes away. Any leftover of fewer than eight bytes is handled by a plain byte loop.

I could have tried `memrchr` or a standard search for " by ". But `memrchr` isn't portable, and a reverse search for the whole pattern still scans byte by byte. Searching for the single rare byte fits the existing comment and keeps the checks simple.

For the weapon word, I'll skip eight bytes at a time while none is a space, a control byte below 0x21, or `|`. When one of those appears, I'll finish byte by byte with `isWordByte`, because words may hold some control bytes. This is only correct if `isWordByte` accepts every byte that the fast path skips. That means every byte from 0x21 upward except `|`, including bytes at 0x80 and above, since the below-0x21 test masks those out. I still need to check `isWordByte`'s definition against this. The loads also assume little-endian byte order, as noted at `load8`, so the build targets need checking or a guard.

The new headers are `<bit>` for `countl_zero` and `countr_zero`, and `<cstdint>`. `<bit>` needs C++20 for the bit functions, which I should confirm the build uses. Nothing outside this anonymous namespace should need to change.

Tests should pin the following:
- Victims whose names contain " by " or a `y`, where the last qualifying " by " must still win.
- A " by " followed by a non-word byte, which must be skipped in favour of an earlier one.
- Lines shorter than five and shorter than eight bytes.
- Lines whose `y` falls just across an eight-byte boundary.
- Weapon words ending at end of line, at a space, and at `|`.
- Weapon words containing high or control bytes.
- A line with no valid " by ", which must still give nullopt.

A differential check against the byte-by-byte logic over random lines would cover these cases well.